The undo path in store_session_player is not covered by any deterministic test. That is the path where a logout or a new login changes the session after the player is stored but before the store is confirmed. The existing race test only loops and hopes the interleaving happens. The goal is a test that forces each interleaving at exactly that point. In each case the account's player should end up correct: restored when nothing newer was stored, and left alone when the other side has already stored its own player.

Right now store_session_player exchanges the new player into account.player. It then re-checks the session through current(), comparing the generation and the client pointer. If that check fails, it puts back what it replaced, unless something else was stored in the meantime. That rollback is the subtle part, and only ARefreshRacingALogoutNeverOutlivesIt exercises it, by repeating rounds. There is nowhere to inject work between the exchange and the check, so the specific orderings cannot be pinned down.

I'll give store_session_player a hook, a const std::function<void()>& after_store, and call it right after the exchange if it is set. Callers that don't need it pass an empty function. I prefer this to mocking the session or the player cell because the hook sits exactly at the window in question and leaves the logic unchanged. Other call sites probably need the extra argument, or a default, which I still need to check.

The test runs four cases, each starting from a stored session on client 0 with player "earlier", then storing "late" with the hook. The first is a logout that hasn't stored its player yet: the store must return false and restore "earlier". The second is a logout that has already set the player to null: null must remain. The third is a fresh login from client 1 that publishes its own player: that player stays. The fourth is a logout followed by a login on the same client. The client pointer matches but the generation doesn't, so the store must still fail, and the fresh login's player stays. That last case pins down that the generation is compared, not just the client.